Percent-encoding text with the URL Standard's encode sets hits a debug-build assertion inside Boost.URL's encoder. Those sets leave "%" unencoded, and the library insists that "%" be among the encoded bytes. The encoder should work in debug builds and keep any literal "%" in the input exactly as written, as the standard requires. It should still escape every byte outside the chosen set as an uppercase %XX triplet.

Right now append_percent_encoded hands the text to boost::urls::encode. It passes kept_chars(set) as the characters to leave alone and appends the result to out. The lut_chars tables describe what each URL Standard set keeps, and every one of them keeps "%". Boost.URL's encode assumes "%" is always escaped, and it asserts that in debug builds. So any debug run that reaches this function fails, even though release builds quietly produce output. Adjusting the sets to include "%" in the encoded bytes would break conformance, because an existing "%xx" in input must pass through unchanged.

The simplest fix is a small loop of our own over the bytes. A byte the lut keeps is copied as is. Anything else becomes '%' plus two uppercase hex digits taken from a fixed "0123456789ABCDEF" table. The index comes from the byte as an unsigned char, which covers high bytes from UTF-8. Once the call is gone, the encode.hpp include can go, and the comment on the set helpers should stop mentioning Boost. Tests should check that "%" and "%41" come out untouched and that a space or a byte above 0x7E becomes an uppercase triplet such as %C3. They should also cover empty input and appending onto a non-empty out.